When the serial device hangs up (for example, the phone is unplugged), the readable-fd watcher goes quiet and nothing reacts to the loss at once. Only the port driver's polling timer carries on. The engine should learn right away that the device is gone, exactly once, so the link loss can be handled promptly.

Today, when the readiness check reports Ready::HungUp, the code just returns with the notifier left disabled. Re-enabling it would wake the loop again immediately and spin. So the hang-up is never passed on. The driver's poll timer keeps ticking, but on the driver side a zero-length or failed read only returns quietly, so nobody ever learns the device vanished. I want the hang-up case to queue one call to Run through the application instance, using the weak state pointer, but without re-arming the notifier.

I'm adding a rearm parameter to Run that defaults to true, so the Ready path behaves as before, and passing false for the hang-up. onReadable then runs once. It finds nothing to read, and on the driver side the empty read leads to a check that fires the link-lost handler once. That handler may close the port, which is why the call is queued rather than made inline, and why the weak_ptr lock still guards against state that is already destroyed. A test should pin down that a hang-up produces exactly one onReadable call with the notifier still disabled, and does not produce a busy loop.